The test helper that runs the server executable cannot tell how much memory the child process uses, and it cannot give out the process id. Tests about idle timeouts and output budgets need to check that the server's resident memory stays bounded. Also, when a test ends early, the helper should not leave a stuck server running or hang waiting for it.

Right now the ServerProcess destructor sends SIGTERM when pid_ is still positive, then joins the drain thread and closes the pipes. A server that ignores SIGTERM or is blocked would keep the test waiting. Tests that want a clean shutdown already send SIGTERM themselves and check the exit code, so the destructor is only a fallback and can use SIGKILL. The header comment has to change to match.

For memory, I'll read VmRSS from /proc/<pid>/status. I read it token by token, and when the key is not "VmRSS:" I skip the rest of that line. The value is already in kB, so I return it as is. If the file is missing, because pid_ is -1 after the wait or the process is gone, the loop reads nothing and returns 0, which gives the documented "0 once gone". This only works on Linux. I'll also add a pid() accessor. A test should check that rssKiB() is positive while the server runs and 0 after wait().